Text that leaves the plugin for the web page does not always arrive intact. Session text and event payloads containing emoji, other characters beyond the basic plane, or control characters can reach the page mangled or break the script it runs. The page should receive exactly the text the plugin holds. A saved state whose session holds invalid UTF-8 should load cleanly, with each bad sequence shown as U+FFFD.

The page script is built by a local `json` helper that wraps `juce::JSON::toString (value, true)`. `makePageScript` uses it for both the handler name and the initialisation data. `makeEventScript` uses it twice: once on the event id, then again to turn the payload's JSON text into a JavaScript string literal. Everything therefore depends on how JUCE's JSON writer escapes characters. I suspect it does not write characters above U+FFFF as surrogate pairs, and its handling of control bytes may not match what the page parses. I want encoding the page can rely on. So I'm switching the object encoding to `toPageJson` and every string literal to `toJsonStringLiteral` working over the raw UTF-8 bytes. Tuning JUCE's writer options would leave me depending on its escaping.

Byte-level encoding only works if the text is valid UTF-8. The session read from a saved state must be cleaned with `toValidText` when it loads. The reader thread also needs a sized stack, because decoding page messages happens on it. A test should store every control byte from 1 to 0x1f plus 0x7f, CJK text and an emoji, and expect them back unchanged. It should also check the invalid cases. A stray 0xff or a lone surrogate each load as one U+FFFD, and an overlong form loads as two. A surrogate pair encoded as two three-byte sequences comes back as the single four-byte emoji.